Opening the inner walls of a big custom field is slow. That action starts many small floods, often tens of thousands on a 2000 x 1000 field. Each one should cost roughly what the cells it opens cost. Today each flood also pays for the full width of the field, because the bookkeeping after it covers every column of the rows it touched. A small flood should only pay for the area it actually reached. The results must stay exactly the same, and the single large flood that opens a whole field must not get slower.

Right now `Flood` queues plain view positions as `std::size_t` in the thread-local ring `tQueue`. It tracks only `lowest` and `highest` and then calls `SettleOpened(top, bottom)` with the rows just above and below those. `SettleOpened` builds its bit columns across the full width: `(FWidth + 4) * span` words. It clears the needed words of every column, marks in groups of eight from column 0 up to `FWidth`, and then walks `c` from 0 to `FWidth - 1` to apply the neighbour steps. A flood that opens a handful of cells in a 2000-wide field still clears, marks and walks 2000 columns. With many small floods from opening inner walls, that per-flood width cost dominates. I want to benchmark exactly that case on the large field, with many bombs and walls, next to the existing `LargeFlood`.

The fix is to settle a box rather than a band of rows. `SettleOpened` will take a `Box` of left, right, top and bottom. Its bit storage will be sized by the box width plus the two empty columns on each side. `columnBits` will be offset by `box.Left`. The marking will run from `box.Left` to `box.Right`, and the final column loop will cover `box.Left - 1` to `box.Right + 1`, clamped to the grid, so the neighbours just outside the box still receive their `OpenNeighbours` steps.

`Flood` then needs each queued cell's column. Taking `at % w` on every dequeue would put a division in the hot loop, which is the thing the big single flood cares about. Instead I will pack the column into the queued value: the view position shifted left by 24 bits plus the column. A neighbour's packed value is then the current value plus a constant per step, such as `upLeft` or `downRight`, computed once. The negative steps and the -1 column offsets work because unsigned addition wraps, and queued cells are interior, so the column never goes below zero or past the width. The ring becomes `std::uint64_t`, and the view index used in `visit` is the shifted-down value. Since the view position sits in the high bits, `lowest` and `highest` still order by view position, and `row` recovers the row by shifting down before dividing once at the end.

A field 2^24 or more columns wide would overflow the column field. For that case I set the shift to 0 and the column mask to 0, so the queue holds bare view positions exactly as before. After the loop, `leftmost` and `rightmost` are forced to 1 and `FWidth - 2`, so the box covers every column. That fallback keeps correctness without a second code path in the loop.

On the box edges: `leftmost` is at least 1 for an interior cell, so `box.Left` is at least 0 and `box.Right` at most `FWidth - 1`. The mark groups stop at `box.Right + 1`, with a shorter last group. `columnBits(c - 1)` for the lowest `c` lands on index 0, or on index 1 when `box.Left` is 0, and the `r` pointer for the highest `c` stays within the `box.Right - box.Left + 5` columns allocated. The clearing loop now covers only that smaller size, which matters because `tSettleBits` is reused from earlier, wider floods on the thread and must not carry stale marks into the box.

Tests should pin down that settled counts match the full-width result. That means floods confined to a narrow strip in a wide field, and floods that reach the first and last interior columns. The `OpenNeighbours` of cells one column outside the box must be checked in particular. Repeated small floods on the same thread after a wide one need a case too, to catch stale bits. Win detection and `FOpened` should be unchanged.